A button's state is a bare byte today. It leaks through State() as a plain std::uint8_t, and the names for it live as a nested unscoped enum inside the button class. Callers and tests can compare it with any integer. The state should be a distinct, named type so that only real button states can be stored, passed or compared. This should hold everywhere the button is used.

Right now TD2_Button declares a nested unscoped enum State with Normal, Hover, Pressed and Disabled. It also stores state_ as std::uint8_t, and both SetState and State() traffic in raw bytes. That means anything can be assigned, and callers write TD2_Button::Normal. The enum is unscoped, and its name collides with the State() accessor, which is awkward. I'll replace it with a scoped enum class at namespace level, keeping the std::uint8_t underlying type and the 0–3 values, because those values are frame indices into the strip.

The scoped type breaks a few implicit uses. Paint indexes stateBitmaps_ with state_, so that needs an explicit static_cast to std::size_t. The ordering comparisons in MouseDown (state_ < Pressed) and Paint (state_ <= Pressed) still work on a scoped enum, as long as the enumerator order stays the same. Every TD2_Button::Normal, Hover and so on in the tests and in the end-screen panel test has to change to the new type.

The label and number classes have a similar nested Align enum. Unlike the button state, their alignment is a byte where other values simply draw nothing, so I'll turn those names into shared byte constants rather than an enum. The existing button tests already pin down the state transitions. They should keep passing with the new type, and I won't add any new behaviour.